A conversion reads every table as a single stream, so a large table is slow to move into MongoDB. I want the session to say how many slices of a table are read and written side by side, each slice on its own connections. This setting must be kept in the session file. Sessions that stay at one stream must save exactly as they do now.

Today the misc options hold only ErrorsToAllow and LogFile, so nothing records how many slices should read a table. I am adding an integer Parallel that defaults to 1, meaning one stream, with kMaxParallel set to 64 as the upper limit. When a file is loaded, the value is clamped into 1 to 64, so 0 or an unreadable value comes back as 1 and 1000 comes back as 64. The key is written only when Parallel is not 1. That way a session that never used slicing, or went back to one stream, saves byte for byte as it did before.

Outside this header, the option field registration needs the clamp and the removed-unless rule. The item also has to decide when slicing cannot apply and fall back to 1: a query with no SliceBy, a row window, or a many-to-one run. Tests should pin down the clamping and check that a Parallel=1 session saves identically to the old file.